The fold buttons on the info panel show or hide the unit, hex, attack and diplomacy panels, but today they can only be clicked with the mouse. Each should also answer a keyboard key: U for the unit panel, H for the hex panel, A for the attack panel and D for the diplomacy panel. Players who keep a hand on the keyboard can then fold these panels quickly. The comment on the counter captions should also say why they are plain texts: the panel picture has no words in it.

Today the constructor of cInfoPanel builds the fold buttons from a small table, sFold. Each entry has an id, a column in gui_atlas::kFoldButtonOrder and a hint key. Every icon goes to AddIcon with 0 in the hotkey position, so none of them can be reached from the keyboard. The icons already get a hint and are made draggable. Only the key is missing.

I add a uint32_t hotkey field to sFold, next to the column, and pass fold.hotkey to AddIcon where the 0 is now. The alternative is to call something after AddIcon to bind the keys one by one. Keeping the key in the same table keeps each button's id, picture, key and hint together in one row. The keys are the uppercase character literals 'U', 'H', 'A' and 'D', probably matching the virtual-key codes the dialog compares against. Someone still needs to check that these letters do not clash with hotkeys already bound elsewhere on the play screen, for example the unit panel's order icons. The change does not touch the hint texts, so if a hint should name its key, the language table needs a separate look.

I also expand the comment above the counters. The captions are added as texts from LangText because the panel picture carries no words. This changes no behaviour.

A test should check two things. Pressing each of the four keys must toggle the same panel as clicking its button. The icons must keep their hint and their dragging.